Windows that the program positions itself can open partly off the screen. A window placed near an edge or corner, or one larger than the usable area, ends up under a panel or past the screen's edge, with its title bar or controls out of reach. A window should open wholly inside the screen's available area, moved only as far as needed. One too large to fit should keep its top left corner in view. A window the user has moved should stay where the user put it when it is shown again.

Right now `Form::setVisible` checks for an unloaded form, hands off to `QWidget::setVisible`, and on hiding only drops the form from the windows awaiting an echo and from the last active window. A top-level window the program has moved, which has the `Qt::WA_Moved` attribute, opens wherever it was put, even if its frame runs off the available geometry. I want the correction to happen only when a program-placed window opens: `visible`, `isWindow()`, not yet visible, and `WA_Moved` set. An already visible window the user dragged somewhere should keep that place when `show()` is called again.

I'll split the arithmetic into a pure static `Form::onScreen(frame, area)` that returns the new top left. Each axis is clamped with `qMax(area.left, qMin(x, area.right + 1 − width))`, and the same for y. The `+ 1` matters because `QRect::right()` is inclusive, so an off-by-one error would leave a pixel hanging off the edge. Applying the `qMax` last means a frame wider or taller than the area snaps to the area's left or top, so its top left stays visible.

Keeping this function pure lets me test it against a fixed area: a 1024 × 768 screen with a 30-pixel panel at the top, which is `QRect(0, 30, 1024, 738)`. The cases are:
- a frame already inside, which does not move;
- a frame that fills the area exactly;
- a frame off the left;
- a frame below and to the left;
- a frame one pixel past the right, which goes to 724;
- a frame above the work area, which goes to y 30;
- frames wider or taller than the area.

The harder part is timing. Before a window is first framed, `frameGeometry()` equals `geometry()`, so the frame size has to be estimated, probably from how another window of the program was framed. When the window has been framed before, the correction should run after `QWidget::setVisible`, once the window has its opening size.

A live test on the primary screen should open a window near the bottom left and check that `frameGeometry()` lies inside `availableGeometry()`. It should then move the window while it is visible, show it again, and check that `pos()` is unchanged. I also need to look at whether dialogs that are shown before they reach their full size still fit once they grow.